The 16-bit unsigned division and modulo helpers are slow whenever a divisor under 100h goes into the dividend only a few times. Such a division still runs the full bit-by-bit restoring division, which hurts loops like Euclid's algorithm where small quotients are common. Every division whose quotient fits in a byte should take the short path, and results must stay exactly the same.

Today `__lwmod` and `__lwdiv` choose the aligned subtract loop only when the divisor's high byte is nonzero. That loop lines the divisor up under the dividend's top bit and takes one step per quotient bit. Every byte divisor goes to restoring division, which takes 16 steps, or 8 after skipping a zero high byte of the dividend. The real test for the short path is whether the quotient is under 100h, not whether the divisor is wide. A byte divisor greater than the dividend's high byte also gives a quotient under 100h, because the dividend is below (high byte + 1) × 100h. That bound is at most divisor × 100h. So I widen the condition to also take the short path when the divisor's low byte exceeds the dividend's high byte. The doubling still cannot overflow, since the divisor only grows while it is at most half the dividend. In `__lwdiv` the quotient still fits in a byte.

With that change, a nonzero divisor that reaches restoring division is at most the dividend's high byte, so the high byte is nonzero. The zero-byte skip loop then never runs for such divisors, and I drop it. The only case still affected is a zero divisor in `__lwmod`, which now takes all 16 steps. It still leaves the dividend unchanged. Tests should cover divisors equal to the high byte and one above it, dividends under 100h, zero divisors, and random pairs checked against plain `/` and `%`.